While an interval shooting run is in progress, the bulb exposure pane still lets the user start a manual bulb exposure, and other capture controls stay usable too. A manual exposure would open the shutter that the interval run controls, which disturbs the run's own timed exposures. Starting a bulb exposure must be unavailable for as long as a run is in progress, and available again once it ends.

Right now BulbExposureSettingsView::refresh enables the Start button when the camera is in bulb mode and no bulb capture is in progress. The view only re-runs refresh when one of four observed camera properties changes: isSessionOpened, isCameraInBulbMode, isBulbCaptureInProgress and bulbExposureTime. Nothing here knows about interval shooting. A bulb interval run times its own exposures, and between two of them isBulbCaptureInProgress can be false, so Start turns back on and a manual press would fire into the run. I add a check on camera->isIntervalShootingInProgress() to the Start condition. I also observe that property, because refresh has to run when a run begins or ends, not only on the next bulb change.

I leave the End button as it is, tied only to exposing. Start's condition already requires bulbMode, and bulbMode requires an open camera, so the new call only runs on a valid camera. The shutter release button in CameraSettingsViewController and the Capture command get the same gating. A test should start a run, check that Start is disabled while the camera stays in bulb mode, then end the run and check that Start is enabled again.